A learner who hands in an assignment again after the teacher has graded it loses that grade: the new hand-in replaces the graded one, so the score and the teacher's note are gone. Handing in again after a grade should start a new attempt for the teacher to grade, and the earlier graded attempt should stay exactly as it was. Learners and teachers should still see each assignment once per learner, the newest attempt, with the earlier grade and note shown beside it. Handing in again before any grade should still just update the waiting hand-in.

Today there is exactly one submissions row per learner and assignment. `save_submission` inserts with `ON CONFLICT (assignment_id, learner_id) DO UPDATE`, overwriting counts, score, status, note and both timestamps. So when a learner hands in after grading, the graded row turns back into a fresh submission and the teacher's score and note vanish. `submission(assignment_id, learner_id)` relies on that uniqueness and fetches a single row with no ordering. The two list queries, `submissions_of` and `submissions_of_learner`, return every row for the assignment or learner.

I want each hand-in after a grade to become its own row, numbered per learner and assignment. I'll add an `attempt` column, read as the eleventh column in `kSubmissionColumns`. The upsert then keys on `id` instead of the pair. Updating the waiting attempt reuses its id. A new attempt gets a new id and the next number, and the graded row is never touched. The update clause leaves `attempt` alone, which is right because an id keeps its attempt number. The schema needs a migration that adds the column and drops the pair uniqueness; probably a uniqueness on the triple with attempt is worth having. The hand-in handler has to decide between reusing the latest attempt and starting a new one, based on whether that attempt is graded. It also has to answer 201 for the first hand-in and 200 after that. I still need to check that part.

Once rows multiply, every reader has to pick the newest attempt. `submission` orders by attempt descending with limit 1. For the lists I'll use a correlated NOT EXISTS against a later attempt for the same learner and assignment, appended to the WHERE clause. I prefer this to a GROUP BY with MAX because it keeps the plain column list, `rowid`, and the existing `submitted_at DESC, rowid DESC` ordering intact. The alias `later` and the outer `submissions` name have to stay distinct for the correlation to work. Grading goes through `submission_by_id`, which still finds a single row.

The earlier grade has to travel with the newest attempt. For each listed row I'll look up the newest graded attempt with a lower number: its attempt, score, note and graded_at. A first attempt has none and shows null. This costs one extra query per row. Lists are per assignment or per learner and small, so I accept that over a more complex join. The JSON format for whole-number scores moves into a shared helper so both score fields print the same way. `TeacherSubmission` reads the display name one column further along, at index 11. Anything else that counts submission rows will double-count attempts. The family digest counts should switch to distinct assignments for handed-in and graded work, and any other raw counts over `submissions` still need a look.

Edge cases: a third hand-in before the second is graded must update attempt 2 in place, keeping the same id. The previous grade must skip ungraded lower attempts, so it filters on status 'graded'. After attempt 2 is graded, a later attempt should show attempt 2's grade, not attempt 1's.

The test should cover this sequence. The first hand-in is attempt 1 with a null previous grade. After a grade, handing in again gives status 200, a different id, attempt 2, status submitted, the new score, a null note, and a previous grade carrying attempt 1's score, note and graded time. Both the learner's and the teacher's lists hold a single entry, the new attempt, with that previous grade. A further hand-in keeps attempt 2's id with the updated score. Grading attempt 2 leaves attempt 1 unchanged.